ASCII case folding is implemented several times over. The settings parser exports its own `lower_ascii`, other modules keep private copies, and one of them uses locale-dependent `std::tolower`. Case-insensitive directory matching is also hand-rolled. I want one shared ASCII lower/upper facility used everywhere, so that every caller folds case the same locale-independent way and no module borrows the helper from the settings module.

Right now the settings code defines and exports `lower_ascii`, which lowercases only 'A'–'Z' by adding 32. It uses it on section names in `for_each_setting` and on keys in `parse_settings`. Other modules lean on it too: the menu screen code uses it for program names and `.mnu` lookup, and the suite settings code pulls it in with a using-declaration. The report generator has its own private `ascii_lower`. The JPK runner has `lower`, which goes through `std::tolower` and so depends on the locale. The path helper has yet another char-level version. I am moving all of this onto `core::ascii_lower` and `core::ascii_upper` from the core ascii header, and dropping `lower_ascii` from this file and its header declaration.

I am not keeping `lower_ascii` as a thin forwarding wrapper. Once every caller moves, nothing needs it. Keeping it would leave the settings module as a grab-bag of string utilities. The header has to lose the declaration, and any remaining users need a look for compile breakage. Bytes of 0x80 and above must pass through unchanged.

Tests should pin these down:
- Mixed-case section names and keys still match "office".
- Non-ASCII bytes are left untouched.
- Hex parsing still accepts lowercase digits.